The command line's --port option accepts only COMn, a device path, or tcp://host:port. Users who want to reach a Modbus TCP server or gateway directly cannot do that from the command line. They want modbus-tcp://host[:port], defaulting to port 502, to be accepted. The option's help should say so.

Today the kOptions entry for -p/--port describes three forms: COMn (mapped through the [Ports] section or to /dev/ttyS(n-1)), a device path, and tcp://host:port for a serial device server. The port address parser is gaining a modbus-tcp kind. Requests on it carry the MBAP header instead of the CRC, the default port is 502, and no options are taken. SetText<&TOptions::port> stores the text as given, so parsing probably happens where the port is opened and the option table needs no new handler. What is missing here is the description. The short help and the long help should both name modbus-tcp://host[:port], and the long help should mention that 502 applies when no port is given. I keep "(default COM1)" at the end.

Other pieces change alongside this. Opening a port should treat modbus-tcp the same way as tcp. The 10x protocol refuses to send over a Modbus TCP port and reports that outcome. Frame silence is skipped, because MBAP frames carry their own length. A test should check that a refused modbus-tcp:// connection reports the same "connection refused" text as tcp://. The usage output probably has its own test, which still needs a look.